The render-pass declarations and the rest of the effect still use the old `AESDK_OpenGL` namespace and its `AESDK_OpenGL_`-prefixed types. The OpenGL helper layer is meant to be known as `TarnvellGL` across the project, and the old names no longer fit what that layer is. Every caller, implementation and test needs to use the new namespace and type names so that the code builds consistently.

This header declares `RunChannelPass`, `RunHorizontalBlurPass`, `RunVerticalBlurPass` and `RunRenderPasses`, and each takes a `const AESDK_OpenGL::AESDK_OpenGL_EffectRenderData&`. The helper namespace is being renamed to `TarnvellGL`, and its types are renamed the same way: `TarnvellGL_EffectRenderData`, `TarnvellGL_EffectCommonData`, `TarnvellGL_Fault`. Once that rename lands, these declarations stop compiling. They would also stop matching the definitions in the implementation file, which get the same parameter type. I am only changing the qualified type name. Parameter lists, constness and the comments that say which framebuffer is left bound stay exactly as they are.

I considered a namespace alias so the old name keeps working. I am not doing that, because a full rename leaves no stale spelling for code to drift back to. The rename also has to cover the rest of the code. That means `DrainGLErrors`, `FramebufferStatusText`, `FaultResourceLoad` and `SavedGLContext` in the implementation. It also covers `ReadBackToOutput`, `GetRenderContextForThread` and its callers, and the test fixture's `unique_ptr` members and helper functions.

Alongside the rename, the world-suite error message drops the "AEFX" wording and now reads "Not able to acquire the world suite." No behaviour changes. The existing render-context tests should still build against the new names and pass unchanged.